Column text in the application's lists gets cut off: the library list sizes its columns from fixed guesses and sample strings, so the real entries do not always fit. Every list in the folder manager, the schedule creator and editor, the remote scheduler and the main window should show its texts whole at scale 1. This should be checked on every test run, not only when a screenshot is wanted.

Today each screenshot test starts by skipping itself unless QVPVR_SHOT_DIR is set. It builds the dialog with realistic content and saves a picture, and nothing checks that the columns hold their text. In the folder manager's screenshot test, that means the fully laid-out dialog, with its QV-named recordings and holiday.avi, is never looked at in a normal run. The library list shows the underlying cause. Its column widths come from a hand-made table: a fixed 130, plus widths fitted to sample strings with an 18-pixel pad. That guess can fall short of the real header or cell text, and it is probably being replaced by a shared column-fitting helper.

To catch truncation I want a shared test helper, test::cutColumnTexts. It walks a widget's lists and returns any text that is cut, and it should return an empty list. I drop the QSKIP so the test always runs, open the dialog, size it to 640 by 420, and compare that result to an empty QStringList. Saving the grab stays, but only when the folder is set. Keeping the check inside the screenshot test, instead of writing a separate test, means the content that fills the picture is the same content that gets checked.